Touch scrolling in the device table and the row-based list tables is set up separately in each widget, through direct per-widget calls. We want one shared way to turn on touch scrolling, so every scrollable table behaves the same on the touch screen and later tuning happens in one place.

Today DeviceTableView's constructor calls QScroller::grabGesture on viewport() with QScroller::TouchGesture. RowTable, a QListView subclass, does the same on its own viewport. Each widget also includes QScroller itself. Any change to how touch scrolling behaves, such as scroller properties or overshoot, would have to be copied into every such widget, and the two could drift apart. I'll add a small TouchScroll helper with an enable function that takes the scroll area itself rather than its viewport. That lets the helper decide what to grab and configure. Then both constructors call TouchScroll::enable(this) and drop their QScroller include.

Passing the widget instead of the viewport matters. DeviceTableView is a scroll area holding m_content through setWidget, and RowTable is a list view, so the helper should work for any QAbstractScrollArea. Other places that still call QScroller directly probably need the same change, and I have to search the project for them. A test should confirm that touch-dragging still scrolls both tables and that the headers and the content event filter keep working.